The register run and the standard simulation set-up each carry their own copy of the steps that take a run's inputs into the context. These are the parameters, the flow velocity, the weather step and the hourly flow from the schedule or the operating times. The copies can drift apart. Both ground models should take their inputs in exactly the same way, defined in one place.

Today RegisterLaufRechnen, after checking its resolution, does these steps inline. It copies p into k.Parameter unless they are the same object, and sets k.Werte.Stroemungsgeschwindigkeit from StroemungsGeschwindigkeit(p) because the report header reads it. It runs WetterSchritt. Then it copies the schedule into k.Reihen.RelVolumenstrom from index 1, unless the schedule is already that array. With no schedule and non-empty Betriebszeiten, it builds the flow from the operating times instead. LaufVorbereiten does the same sequence in its own body. Any fix made to one copy, such as the aliasing guard or the weekday passed to BetriebszeitenFahrplan, has to be made twice. I want one shared routine, declared in the run header next to LaufVorbereiten, that both call.

The FahrplanGelesen check stays in LaufVorbereiten and does not move into the shared routine. RegisterLaufRechnen never threw it, and I don't want to change its behaviour here. The shared code computes the velocity from k.Parameter rather than p. After the copy these are equal, so the result is unchanged. The new include for the run header is needed in this file. A test should run the register model with a given schedule, with none, and with the schedule aliased to k's own array. It should check that the hourly flow and the reported velocity match what they were before.